The program's icon always shows the letter "B", whatever the program is actually called. It should show the first letter of the program's name instead, so the icon matches the program it belongs to. It should still be drawn in code, since no picture file ships with the program. Other parts of the program also need to draw the icon at a single size of their choosing, with a letter they pick. Today that is impossible, because the drawing happens only inside the routine that builds the whole multi-size icon set.

Right now iconaProgramma loops over the sizes 16, 32, 48, 64 and 128. For each size it paints a pixmap inline: a rounded rectangle filled with a vertical gradient from 0xF0FBFF to 0x4080FF, a dark-blue outline, and a bold italic Times New Roman letter at 72% of the side, centred in navy. The letter is the literal "B". Because it is hard-coded and the painting sits inside the loop, nobody can get one size, and nobody can get a different letter.

I'll move the painting of a single side into its own function, disegnaIconaProgramma(lato, iniziale), which returns a QPixmap. The header gets a declaration for it, plus the QPixmap include. The body stays exactly the same apart from drawing the letter passed in. iniziale is a QString, not a QChar, so callers can pass whatever left(1) gives back, and an empty string just draws the background. iconaProgramma then works out the initial once from base::NomeProgramma().left(1) and adds one pixmap per size. I could have added a letter parameter to iconaProgramma itself, but callers that want one size would still get the whole set, so the single-size function is the more useful split. The header comment on iconaProgramma should be updated to say it draws the program's initial.

Edge cases: if the name is empty, the icon has no letter. The initial keeps the case the name has. A lower-case first letter will look different from the old capital B, and I should probably check what NomeProgramma returns. A test should check that disegnaIconaProgramma returns a pixmap of exactly lato by lato for several sizes, including 16. The corners should stay transparent. The icon from iconaProgramma should offer all five sizes. It would also help to check that two different letters produce different images, while the background outside the letter matches.